When the switcher panels are hidden on Wayland, the panel code always just clears the overlay's frame. The owner of the panels should decide what happens to the overlay on hide instead, for example clearing it, tearing it down or keeping it around. It needs that control without the panels hard-coding one policy.

Right now WaylandPanels::hide() sets m_shown to false and calls m_overlay.clearFrame() directly. That ties one fixed overlay policy into the panel class, even though the panels only borrow the LayerOverlay, and the class comment already says it must outlive them. Whoever constructs WaylandPanels knows more about the overlay's lifecycle than the panels do. I'll let the constructor take a std::function<void()> as a third argument, store it as m_hidden, and have hide() call it in place of clearFrame(). I prefer this to adding a virtual hook or a flag on the class, because a callback keeps WaylandPanels unaware of which policies exist and needs no subclass. The header needs <functional>, and the constructor comment should say the callback is told on each hide().

Each construction site has to pass a callback now. It is probably a single place, but that still needs a look. If a caller only wants the old behaviour, its callback can just call clearFrame(). An empty std::function would throw when hide() calls it, so callers must always supply one. Nothing guards against that here. A test should pin down that hide() invokes the callback exactly once per call, no longer touches the overlay on its own, and still leaves m_shown false.